A copy that must never replace an existing entry pays for two extra steps on every file: it looks up the target name first, and it makes sure the target's folders exist even when they are already there. When a whole tree is copied, almost every file goes to a free name in a folder that already exists, so this work is wasted. The non-replacing copy should skip both steps in that common case. Its results must not change: a taken name is still reported as taken, even when the source cannot be copied at all (for example, a FIFO). Missing folders are still created, and nothing is left behind.

Today `copy_file` handles both modes the same way up to the commit. It calls `lstat` on the source and sends links to `copy_link` and folders to an error. It then picks the target (the plain path for `WhenTaken::keep`, `replaced_file_path` otherwise) and calls `lstat` on it. A keep copy returns false right there if the name exists. Otherwise it checks `same_file`, calls `create_parent_folders` when the target is absent, opens the source, builds a `PartFile`, moves the bytes, and commits. A keep copy commits with `commit_if_free`, a replacing copy with `commit`.

For a keep copy, both the early `lstat` and the folder creation are mostly redundant. Placing the part file already has to discover that the name is taken, which is why `commit_if_free` exists and why a name taken while the copy runs is never replaced. Folder creation is only needed when building the part file fails because a path component is missing. I want the keep path to try the work directly and recover only on failure. The replacing path stays as it is: it needs `target_info` for the `same_file` check and for the `&target_info` handed to `commit`, so its look-up is not wasted.

I will pull the byte loop, the short-read check, the single progress message below `kPiecewiseCopyFrom`, and `set_times` out into a shared `move_bytes`, so both paths run the identical transfer. The keep path becomes its own function. It opens the source, then builds the `PartFile`. If that throws an `FsError` with the system fault and `ENOENT` or `ENOTDIR`, it calls `create_parent_folders(target)` and tries once more. Since construction has to sit inside a try block, `std::optional` holds the opened file and the part file.

The subtle case is a copy that cannot start. Before, the early `lstat` meant a FIFO source aimed at a taken name answered "taken" before `open_regular_file` ever refused it. To keep that answer, any `FsError` from opening or placing is caught, and the code checks whether the target name is taken. If it is, the function returns false; if not, it rethrows. A free name then gets the same error a replacing copy of that FIFO would get. Losing the early look also skips `same_file` on this path. That is fine: a hard link or a link onto the source is itself an entry at the name, so the copy counts as taken and returns false without writing anything.

The other case is the part file's placement. The `PartFile` header gains `beside_target()`, which reports false when the part file sits in the temporary folder, standing for an existing file at the target that gets written in place. For a keep copy that means the name is taken, so I return false before moving any bytes. I should recheck the `PartFile` constructor to confirm it only takes that route when something is already at the target. In every early return the optionals go out of scope, and I expect the `PartFile` destructor to remove its file; that also needs a look.

The test should pin down three things. First, a keep copy to `new/deeper/free` creates both folders and writes the bytes. Second, a FIFO copied onto a taken name is still reported as taken, and the old contents survive. Third, a FIFO copied to a free name fails with exactly the error the replacing copy gives, leaves no file at the free name, and leaves no part files anywhere in the folder. The existing test that a name taken mid-copy is never replaced should keep passing unchanged.